The helper that gives a test its own fresh working directory, and restores and deletes it afterwards, lives privately inside one test file. Other tests that also write files into the working directory need the same isolation. Make it usable across test files so tests do not copy it or leak files into each other's directories.

Today TempWorkingDirectory is a class in an anonymous namespace inside this test file. It builds a path under ::testing::TempDir() from a "korvane_mat_" prefix, the pid and a static atomic counter. It creates that directory and makes it the current path. On destruction it switches back to the previous path and calls remove_all, passing an error_code so failures are ignored. Its file() helper joins a name onto the path. The comment says training writes "materialwerte.mat" and "NeuroLrn.txt" into the working directory, which is why the material tests need it. Because the class is file-local, any other test with the same need would have to copy it.

I'm moving it into a shared header, temp_working_directory.h, one level up, and including it here. The local definition has to go or the name clashes. The shared version should keep the same behaviour and the file() accessor so callers here stay as they are. The "mat" prefix is probably too specific now, so a more neutral prefix or a caller-chosen one seems better. I still need to check whether this file uses <atomic>, <unistd.h> or <filesystem> for anything else once the class is gone, and the new header must carry its own includes. Every test using it should still end up back in its original directory, with the temporary directory removed.